The PDF picker in the add-files dialog hides PDFs whose extension is mixed case, such as Report.Pdf, on case-sensitive file systems. The queue already accepts these files, so users should be able to see and select any PDF in the chooser regardless of extension case.

Right now `DialogPDFFileChooser::choosePDFs` sets a name filter of "PDF (*.pdf *.PDF)". The comment says both spellings are listed because file names are case-sensitive here. That covers only the all-lower and all-upper forms, so names like "Report.Pdf" or "x.pDf" never show up. I could add more glob variants, but you can't enumerate every case combination cleanly, and a character-class pattern like *.[pP][dD][fF] probably isn't honoured the same way by every native dialog. Filtering by MIME type with `setMimeTypeFilters` and "application/pdf" lets the dialog do the match without regard to case, which lines up with how the queue behaves. I'm updating the comment to say that.

Other settings stay the same: the object name, ExistingFiles mode, AcceptOpen, and the accept label. One thing to confirm is that a later filter check on the returned URLs doesn't reject mixed-case names. A test should open the dialog on a directory holding a.pdf, B.PDF, Report.Pdf and notes.txt, and check that the three PDFs are listed and the text file is not.